The reference test runs the engine's command line with only a fixed PATH, so it never checks the engine under the server setting the rest of the suite is meant to use. It should run under that setting too, so its findings comparison covers that setup.

Right now FindingsMatchTheEngineCommandLine builds argv from XSLVALIDATE_EXE, the input file and the expected rule sets. It then calls runProcess with an environment of just "PATH=/usr/bin:/bin". Whatever tells the engine about a server is dropped from that environment. I could hard-code the extra variable at this call site, but other tests probably need the same entry. So I'm putting it behind one helper, withServerSetting, in a new server_setting header. It takes the base environment and returns it with the setting added, and PATH has to survive unchanged.

To have a server to point at, the process helpers need a way to start a child without waiting for it. I'm factoring the posix_spawn steps out of runProcess into a shared spawn function: the optional chdir, argv and envp, and destroying the file actions. A new startProcess puts all three standard streams on /dev/null. It returns the pid, or -1 when the child cannot start, and the caller must do the waiting. The test should still require exit code 0 and matching findings with the setting applied.